The print commands of the main window promise that every deed of the year is closed once the register is printed. Yet the print system can still leave pages out. It can print odd or even pages only, or a page list chosen in Qt's print dialog. It can also apply choices the user saved for the queue, or defaults set on the queue itself. Deeds then get closed without appearing on paper. Printing must always put out the whole register. Only "ab Seite" picks a first page, and the program applies that itself. Other options, such as pages per sheet, must still reach the job.

A deed left in edit must also be saved before any print command reads the data. If saving is refused, the command shows that one message and stops, and the deed stays in edit.

Today `TakePageRanges` scans the printer's CUPS options for `page-ranges`. When `options.PageNums` is set, it turns the first number into `FromPage` with `prPageNums`; either way it then strips `page-ranges` from the options. That covers one way of leaving out pages: the dialog's free page field. It misses `page-set=odd` or `even` from the dialog's page-set combo. It also misses anything saved with `lpoptions` for the user and any `page-set-default` or `page-ranges-default` on the queue. The saved and queue options do not pass through the dialog's options, so stripping them after the fact cannot help. The register is laid out in full and every deed is closed, but the paper may hold half of it.

The cure has two sides. On the dialog side, I stop offering page choices at all instead of parsing them afterwards. I add a `QPrintDialog` subclass that, once visible, puts Qt's page widgets in order. Qt rebuilds them on each show, so doing it in the constructor would not stick. For the plain register the whole `gbPrintRange` box is hidden. For "ab Seite" only the `printRange` radio and the `from` spin box remain, relabelled "ab Seite" and checked. This removes the need for the regex, and the parsing function goes.

On the job side, the queue and the user's saved options still apply whatever the dialog shows. So a job to a queue whose defaults leave out pages must name the whole document explicitly, with `page-set=all` and `page-ranges=1-2147483647`. That overrides the defaults instead of merely omitting a value. The dialog's other choices, such as `number-up=1`, must pass through untouched. I need to check where the job options are assembled so that only page-leaving options are dropped or overwritten.

The pending-edit part is separate. A printout reads the deeds as the database holds them. So `PrintDeedRegister` first calls a new `PostPendingDeed` when the deeds dataset is in Edit or Insert. It does that before the "Achtung" warning and before any dialog. When `Post` is refused, its own message is shown and the command must stop there, with no second message and no dialog. The deed stays in edit so the clerk can fix the date. I still need to confirm how the refusal propagates and that the names register command (`NamensRolle1`) goes through the same save. The test covers all three commands.

The tests should pin this down. In the cases test, the odd-page choice is saved with `lpoptions -p queue -o page-set=odd` and forgotten afterwards with `-x`. The free-field cases become "odd pages 2-3", where the handler sets `page-set`, `page-ranges` and `number-up`. The handler asserts that `options.PageNums` equals whether "ab Seite" was used. The captured job may contain neither `page-set` nor `page-ranges` in any case, but in those cases does keep `number-up=1`. The page count is still checked against the whole register.

A second test puts both defaults on the queue with `queue.Admin`. It expects the job to carry `page-set=all` and `page-ranges=1-2147483647`, and expects 60 deeds closed. A third test edits the last deed to 30.12. of the previous year and triggers each command. It expects exactly one "Fehler" message with `kMsgYearMismatch`, the dataset still in Edit with the typed date, no dialog shown, and nothing closed.